Proxy graphics can now contain light polyline commands that the reader should draw. Until now the reader skipped them as unsupported. The shared test helpers that build proxy pictures cannot express these commands, so neither the tests nor the fuzz seeds can cover them.

A light polyline's data is bit-coded in the same packed form drawings use for their objects, not as plain 32-bit words and reals like the other commands. Tests need a readable way to write that data, value by value, with each compact code chosen on purpose. They also need the thickness command type so it can serve as the example of something still left undrawn.

The helper builds proxy commands from plain pieces: `u32`, points, reals and strings, wrapped by `picture`. The `Type` enum already lists `LWPOLYLINE = 33`, but only as a number. No helper can produce its payload. That was fine while the reader ignored light polylines. Now the reader gains a bit reader (`Proxy_Bits`) with short codes for BS, BL and BD values and a default-relative form for point coordinates. Its tests need input that really uses those codes.

I could hand-write the bytes as hex literals, but a single misplaced bit shifts everything after it, and nobody could review such a test. I'd rather write a small writer, `Bits`, that mirrors the reader's rules. Bits fill each byte from the high end. Multi-byte numbers go lowest byte first. Each value sits behind its 2-bit code. `bits(v, n)` appends n bits, starting a new byte whenever the count reaches a multiple of eight. `raw` writes whole bytes little-endian on top of that. Given a value, each typed writer picks the shortest code that fits, save `bit_short`'s code for 256. `bit_short` writes 0 as code 10, values under 256 as 8 bits and the rest as 16 bits. `bit_long` is the same, but with 32 bits for large values. `bit_double` has codes for 0.0 and 1.0.

`default_double` matters most, because the reader decodes each vertex coordinate against the one before it. The writer compares the IEEE bit patterns. If they are equal, it writes code 00. If the high 32 bits agree, it writes code 01 and the low four bytes. If only the high 16 bits agree, it writes code 10, then bytes 5–6, then the low four. Otherwise it writes the whole 64 bits. A test can then pick values such as 4 and 4.01, whose high 16 bits agree but whose high 32 do not, to reach the 6-byte form. A slightly changed neighbour reaches the 4-byte form. No test has to spell out which code it wants.

A few details need care. `bit_short` never uses the 256 code, but that only limits what the writer produces; the reader still decodes every code. `bit_long` never emits code 11, which the reader rejects. `raw_double` has to copy bits with `memcpy`, not cast, so that bit patterns reach the stream exactly. The last byte may be only partly used, and the unused low bits stay zero. The command payload is the byte count of the bit data as a `u32`, followed by the bytes. That goes into a small `light_polyline` wrapper so callers can't get the count wrong.

I also add `THICKNESS = 25` to the enum. With light polylines drawn, they can no longer serve as the example of an undrawn command. Thickness, like line types, is still left out, so the ignored-commands test can use it instead. I extend the comment on `LWPOLYLINE` to point at the writer. Realigning the neighbouring comments needs a check afterwards, so that each one still describes its own entry.

The tests should pin down several things. An open polyline should exercise each default-double form, whole, same, 6 and 4 bytes, and come out as four points with the exact x values. A closed polyline with elevation and a bulge of 1 between two points should dip to y = −1, end back at x = 0 and carry z = 5. The fuzz seeds should gain one light polyline command, so the bit reader gets mutated input from the start.